The library's platform layer offers timers and facts about the running program, but nothing for standard system folders (Common Files, machine-wide and per-user application data), process environment variables, the way PATH lists folders, or installed locales. The custom environment, locale and locations modules need exactly these, and they should depend on one narrow platform boundary rather than on system calls of their own. Those three modules should also be reachable through the umbrella header, which does not include them today.

The platform namespace `keloutil::os` now declares system timer dispatch, the program file as started and the platform's program file pattern. The modules for custom environments, locales and locations need more: standard folders, reading and setting environment variables, PATH conventions, and locale enumeration. I want each of these behind a small declaration here, so the portable code never names a system API. How those modules reach these services today still needs a look. Folders come back "as they are", with no trailing separator added or taken away, as new `str_t` values, and nullptr when the system has none or memory runs out. Environment values use UTF-8, and a separate "is set" query tells an empty value apart from a missing one.

For PATH I return one value struct rather than several loose queries. It holds the list separator, the native folder separator, case sensitivity, and whether a folder followed by a separator at the very end still names that folder. Matching a folder against PATH needs all four together. Locale enumeration uses a plain function pointer with a context pointer instead of `std::function`, which keeps the boundary simple. Locale names come back as `std::string` and are empty when nothing fits in 9 characters. A user default LCID of 0 means there is none.

The umbrella header also gains the customenv, locales and locations headers. In the customenv test, `std::rand` names can collide when test processes run side by side. So I draw names from `std::random_device` and loop until `create_directory` actually creates a fresh folder. Tests should pin down set-then-read round trips, empty-but-set variables, and that folders come back unchanged.